Tests that run the CLI check the exit code, standard error and standard output in separate assertions. This is repetitive, and when one check fails the others often get lost or read out of context. I want one assertion that checks a whole run and names which part differs. The in-process CliApp tests should also share the end-to-end tests' result type instead of keeping their own copy.

Right now the shared test header has a Result struct holding code, out and err, plus a Json() helper. Each test unpacks it by hand: an EXPECT_EQ on code with err streamed in as context, then EXPECT_THAT or EXPECT_EQ on out and err. The in-process CliApp test keeps its own CliRun struct and a private Contents/File helper that duplicate this. I'll add an inline matcher factory next to Result. It takes an exit code, a matcher for err and an optional matcher for out that defaults to anything. It combines three testing::Field matchers with AllOf, so a failure names the field that differs. Plain strings convert to Matcher<std::string> and mean equality, so passing "" for err asserts silence. This header needs gmock.

Putting err before out matches how tests use it: the error text matters more often, and out is frequently left free. Callers then drop CliRun in favour of simunits::Result and the childproc helpers. Existing tests, rewritten to use the matcher, show it working. Those include the no-access case, the status text, and verbose output going to each stream. The quiet-run check now also pins the exit code to success.